Today only a JPEG named on the viewer's command line is decoded ahead, on a second core, while the window is being built. A GIF or BMP passed the same way is read only once the window asks for it, which delays the first picture. The early start should cover these kinds as well. The picture shown must be the same as with an ordinary load, including the current unit-wide defaults, and a failed load must be reported the same way.

At present, LoadFromFile in this picture unit picks a factory by extension, creates the graphic, hooks OnProgress, and reads the file every time. The only early start is the JPEG-specific PrefetchJPEGFile, which the viewer's main calls for .jpg and .jpeg. I want a kind-neutral entry point, a static TPicture::PrefetchFile. It looks up the factory the same way, creates the graphic on the calling thread, and hands it to a worker via StartPicturePrefetch in a new picture_prefetch unit. LoadFromFile then checks TakePrefetchedPicture(FileName) after the extension check, so an unknown extension still throws the same message. Because main now calls the prefetch before registration would otherwise happen, RegisterPictureKinds has to move ahead of PrefetchArgument.

A prefetched graphic was created before main applied any unit-wide settings. To cover this, I add a virtual CopyUnitDefaults on TGraphic, empty in the base, and call it before SetGraphic. TGIFImage overrides it, and when the draw flags change it drops its renderings. That is why DropRenderings is split out of ResetRendering. The prefetched graphic gets no OnProgress hook in this path, which probably needs a look. Tests should pin down that a load of the prefetched file, of another file, and of a file that fails all behave as they would without a prefetch. The old JPEG-only test and the JPEG entry point go.